Opening a large document freezes the reader window until the file is fully read, and there is no way to give up on an open that takes too long. Opening should happen in the background, with the window staying responsive and showing progress. Pressing Esc during an open should cancel it and leave the current document as it was.

Today commandFor maps a plain Esc to eStopLeavingFullScreen when the window is full screen, and to eStop otherwise. With a modifier held it maps to eNone. The frame's opener is moving to a background start, so the frame gains isOpening and cancelOpening. Esc is the natural key for cancelling, but only while something is actually opening. I add an opening flag to SPress and fill it from frame->isOpening() in onCharHook, alongside fullScreen and the other flags. The press struct keeps commandFor a pure function that tests can call without a window. A new eCancelOpen command then calls frame->cancelOpening().

Order matters here. If both opening and full screen are set, cancelling the open should win. One Esc should undo the most recent, transient thing without also leaving full screen, and a second Esc does the rest. Modified Esc still maps to nothing. A test should set opening and fullScreen together and expect eCancelOpen. The existing frame tests that open a file now need to pump events until isOpening is false, because the open no longer finishes at once.